Two cases make the printed script differ from what the player does.

First, when an enumeration's names stay on the stack outside a for-in loop, the text always marks their end with null. The player ends the names of a variable (Enumerate) with undefined and only those of a value (Enumerate2) with null, so code that tests for the marker reads wrongly.

Second, a loop whose body leaves values on the stack makes new ones every round, but the text shows them as if made once. Code after the loop then reads the wrong values.

Both should match what the player does. When the stack cannot be followed, the user should get a warning.

Outside a for-in loop, Enumerate::KeepNames builds an array to stand for the stack. It pushes the names a for-in loop visits, then a constant end marker, then the values below. The marker's kind is always KIND_NULL, which is only right for Enumerate2. The node knows which action it came from, so I can pick the kind with Is(ActionEnumerate::instanceOfRegistrator): KIND_UNDEFINED for Enumerate, KIND_NULL otherwise. The comment above the function and the class comment in the header should say the same.

The loop problem sits in LoopParser::Parse. It calls ParseBody, which parses the body once with the outer parser's stack and registers. Whatever the body pushes and does not pop stays on the outer stack as one set of values. At run time, though, each round pushes its own set. The code after the loop therefore sees one value where there are as many as the rounds that ran. A fixed rewrite cannot express that count, so the values have to go into an array that grows each round. The code after the loop can then read that array as its stack, the way SpilledValues already does for enumerations.

I will add ParseLoopBody next to ParseBody and leave ParseBody for its other callers. It takes a copy of the stack items before the body and parses with m_KeepsLeftovers set and m_LeftoverBase at that size. Then it compares the stack before and after. If the stack only grew on top of an unchanged base, KeepRoundValues handles it. If the stack changed in any other way, the body took values the code before it left, as many as the rounds, and I warn that the text cannot follow the stack. Otherwise nothing changes. To parse this way I use Start and ParseUntil instead of Parse, with a ParserNesting guard like the other nested parsers probably use, and call Finish at the end.

KeepRoundValues cuts the new values off the outer stack and takes the rest with SpilledValues::TakeStack. It puts those into a fresh local array with Append. Then it inserts an unshift of each new value into the body's statements at the place where that value was made. For this I need the parser's m_PushMarks from outside, so its comment moves to a public PushMarks accessor in the header. I insert from the last value back to the first so the earlier marks stay valid. A value without a mark, or with a mark past the end, goes at the end of the statements. Since unshift puts a value at the front, the latest value made ends up on top, in the same order a round of pushes leaves. Finally, ReadOnFrom points the code after the loop at the array.

The edge cases I need to handle are these. A body may push several values in one round. The marks may be fewer than the values, which the std::min and size check cover. A body may push nothing, which should print exactly as before. A body may pop below the base and push back the same number of values, so the stack is the same size but not equal; that has to warn rather than pass silently. An enumeration drain is still caught before any of this runs.

Tests should check that Enumerate outside a for-in prints undefined as its end marker while Enumerate2 still prints null. They should check that a loop pushing one value per round produces the array with an unshift at the right statement and that the code after reads from it. They should check that a loop consuming stack values from before it gives the warning text. And a loop that leaves the stack balanced should come out as before.